The measurement journal only partly survives crashes. If more than one window run ends without closing its session, only one of those tables comes back on the next start, and the rest stay hidden in the journal. The sample-number list is not kept at all, so after a restore the next number is only guessed from the highest number in the restored table. Rows also don't record which meter was attached when they were written. I want every abandoned run's table restored in order, the number list brought back exactly as it was, and the attached meter's serial stored with each change. Existing journals in the older text format must keep working.

Today `start` asks `Journal` for a single `abandonedSession`. It reads that session's rows as plain `QStringList`s and counts a row as written if any cell is non-empty. If the count is above zero it takes the session over; otherwise it closes it. The `Journal` is built with the model's column count, so the schema is tied to text cells. Nothing about the meter or the number list reaches the journal. After a restore, `MeterSession` falls back to `continueNumberingAfterRestore`.

I am moving the header to typed `TableRow`s, and `Journal` no longer gets a column count. The header comment should then say that a text-schema journal is upgraded on open. Restoring moves into a `restoreAbandoned` helper. It walks every abandoned session oldest first and stacks each table under the previous one. It drops each table's trailing empty entry rows, except for the last table. `start` then only seeds the model's rows into a fresh session when nothing was restored. On failure its catch also resets `restoredNumbers_`, so a rolled-back start offers no stale list.

For the meter serial I am adding a `std::function<QString()>` to `TableJournalOptions` rather than a fixed string. The attached device can change during a run, so the serial has to be read when each row is written. It returns empty when no meter is attached. The number list is different: `TableJournal` cannot know the `SelectionList` when it is constructed, because the lists load afterwards. So the caller hands it over through `followNumberList`. That call first puts back the list the restored runs left, then tracks the list through a pointer and a `numbersChanged_` flag. A change made together with a row is written in that row's transaction; any other change gets its own transaction. The call returns false when there is no list to restore, which is what an old journal gives. In that case `MeterSession` keeps the old renumbering fallback.

Tests should cover these cases. Two abandoned runs with rows come back in order, and only the last run keeps its trailing empty rows. A run with only empty rows adds nothing. A text-schema file opens and restores. The number list round-trips and commits atomically with the row that changed it. `followNumberList` returns false for a journal without a list. The serial recorded is whatever the callback returns at write time. `Journal` and the CLI export, which reads the serial, host and revision, probably need matching work, and I still need to check them.